The table layout can say where any single hand tile, flower, meld tile or kong's fourth tile of a seat goes, but nothing gives the whole set of a seat's tiles in the order a hand redraw makes them. Every redraw has to rebuild that order by hand, including which meld slots a side actually draws. The hand title's picture choice, voice and fly-in path are also not expressed as layout either. I want both available and covered by tests, so that redraw order and the title animation stay correct and can be checked without running the game.

The layout already answers per-tile questions. `FlowerPlace` places one flower slot, `MeldSlotOrder` gives the meld slots a side draws and their order, and the implementation can lean on `HandSlotPlace`, `MeldTilePlace` and `KongFourthPlace` for the rest. What's missing is the composition: hand slots, then flowers, then each drawn meld's three tiles and a kong's fourth. Wherever a hand is redrawn that sequence gets assembled again. The order tiles are made probably matters for what ends up on top, so it's worth pinning in one place.

I'll add `SeatTilePlaces`. It fills a caller-supplied array of `SeatTile` (role, slot, index within the meld, place) and returns the count. A fixed array bounded by `kSeatTilesMax` avoids allocation and keeps it in line with the other layout functions that write into `order[kMeldSlots]`-style outputs. A visitor callback was the other option, but a flat list is easier to test and to diff. The filter is simply `place.Shown()`. This means empty hand slots, empty flower slots, and the fourth tile of a pong all drop out without special cases, because the existing place functions already decide visibility. The seat's hand, melds, flowers and face-up value are the only parts of the seat it reads.

The edge cases the test needs are mostly in the melds. I'll leave hand slots 0 to 5 empty so skipping is visible, and use two flowers. For melds I'll use a pong in slot 0, a concealed kong in slot 1, and a pong in slot 3 after an empty slot 2. On side 0 only melds 0 and 1 come out, with the concealed kong's fourth tile present. On side 1 the order is 3, 1, 0, which checks that `MeldSlotOrder` drives both which slots appear and their order, not slot index. The expected list is built with a small join helper so the shared hand-and-flowers prefix isn't repeated per case. The second flower is written as a raw tile value, 0x41. It is unclear what it stands for, but all that matters here is that it is non-empty. A second check fills every hand slot, all eight flowers and five kongs and expects exactly `kSeatTilesMax` on every side. That proves the bound is tight and that nothing overflows.

For the title, the header already has `kTitleWindPicture` (62 plus round, the hand's number being 62 plus dealer passes), `kTitleWordWind` and `kTitleWordHand`. `HandTitlePictures` orders them left to right: round wind, the word for wind, the hand's number, the word for hand. `HandTitleVoice` is 4 times the round plus dealer passes. So round 1 with three passes should give 63, 66, 65, 67 and voice 7. `HandTitleFrame` interpolates x from the start at 900 toward each picture's resting x over 5 frames with integer arithmetic. It keeps y at 60 and shrinks zoom from 6 down by one per frame. It clamps both the picture and the frame, so frame 9 must equal frame 5.

The test should pin concrete values rather than recompute the formula. Those are frame 0 at x 900 and zoom 6, and frame 5 of picture 0 at 225 and zoom 1. It should also check intermediate frames such as picture 3 frame 1 at 834 and picture 1 frame 3 at 564, which fixes the truncating division. Finally, the clamped frame 9 case for picture 2 should sit at 455.

The test file needs the seat helpers header for `EmptySeatTiles` and `MakeMeld`. Callers that redraw a seat tile by tile are probably the next thing to move onto the new function. I still need to look at them to be sure their current order matches before switching.